The motor comparison window is hard to read. Every grid column sizes itself to its contents, so the motor columns come out uneven and long values widen the table. The splitter also gives the chart too little room at first. The chart is worse: its legend lists every curve and every operating-point series, so it fills up with near-duplicate entries. Its axes end on odd values, and nothing explains what the different line styles mean. The window should show the motors side by side evenly, with a chart that can be read at a glance.

Right now the constructor sets one resize mode for the whole horizontal header, ResizeToContents, with the last section not stretched. The caption columns and the motor columns therefore all size to their text. A motor column with a long value grows wide, and the table does not fill the space the splitter gives it. What I want is for the caption columns, the first TComparisonGridModel::kFixedColumns, to stay ResizeToContents and for every column after them to be Stretch, so the motors share the rest evenly. Stretched columns can cut text off, so I turn word wrap off and set the elide mode to middle. A value that does not fit then keeps its start and end. Double-click still calls ExplainCell, so the full explanation stays one click away.

The per-column loop reads model_->columnCount() only in the constructor. If the model can later gain or lose motor columns, new sections would not get the stretch mode. I need to check whether the column count is fixed for the window's lifetime, or whether the modes have to be set again after a refill.

For the splitter, stretch factors 3:2 only govern how extra space is shared. They do not set the first layout. I change the ratio to 2:1 and also give initial sizes of 640 and 320, so the window opens with the same proportion.

In DrawChart, every QLineSeries and every scatter series of operating points gets a legend entry. The curve lambda is called for several zones per motor with different pen styles, so one motor shows up several times. I want one legend entry per motor, the solid-line curve. The other line styles get explained once in a title note instead. The title becomes rich text: a bold title with a small note under it, read from the "ChartNote" text. I can't assume that key already exists in the form's text table, so it needs a look and probably an entry. Both strings are HTML-escaped, because a title taken from the catalogue could contain markup characters.

Qt only creates legend markers once series are added. So while building, I record in a parallel vector whether each series should show: solid curves yes, dashed ones and the points series no. After the axes are attached, I walk chart->series() in the same order and set each marker's visibility. Rebuilding the series list and filtering it would take more code and loses the link to the colour. Hiding markers keeps the series themselves untouched. The loop stops at the shorter of the two lists, so a count mismatch cannot index out of range. Still, the push_back calls must stay next to each addSeries, or the entries will shift. I add the QLegendMarker include. NewDetailChart might add series of its own before mine. If it does, the positions would be off, so I need to check that it does not.

On the axes I keep the ranges at 1.05 and 1.1 times the maxima and then call applyNiceNumbers, so the ticks land on round values. This can widen the range a little, which is fine.

A test should check that there is exactly one visible legend marker per motor and that the points series have none. It should also check that the caption sections resize to contents while the motor sections stretch, and that an unusual character in the title text shows up as text, not as markup.